When readCodebook counts the codeword lengths of an unordered codebook, it passes each one through a helper. That helper rejects lengths over 32, which a five-bit field plus one can never reach, and its result is ignored anyway. This suggests a refusal that never happens. The counting should read plainly and behave exactly as it does now.

In the unordered branch, each present entry's length is read as five bits plus one and handed to the take lambda. The lambda bumps used and adds 2^(32 − length) to space, which is measured in units of a 32-bit codeword. Its "length > 32" guard is dead, because the largest value is 31 + 1. Its boolean return is thrown away at the call site. The header comment now says that the other fields are held to the format's own rules and nothing the format allows is refused, so a guard that looks like a refusal but never acts is misleading. I will inline the work: increment used and add 1 << (31 − in.read(5)), with a note that the stored value is the length less one.

The shift ranges from 0 to 31, so it never goes negative and a 32-bit codeword still contributes one unit. Sparse entries that are skipped stay uncounted. I need to check that the ordered branch does not still call take. A test should pin down three things. A complete code, such as two length-1 entries, sums to exactly 2^32. Length-32 entries count as one unit each. Skipped sparse entries add nothing.